The facts module that opens an input, works out what kind of file it is (WAVE, damaged RIFF, RIFX or something else), loads a WAVE file or a package sound, and builds the per-file JSON carries a name that says "looking inside". Describe, FactsText and FactsJson are the parts that actually look inside. The name makes the layering confusing: readers of Snd_Info, the web bindings, extraction and the tests expect it to describe files, when it is really the entry point that takes inputs in. The module should get a name that matches that role everywhere. Behaviour must not change.

Today the info program's run code includes facts/Inspect.h and goes through the Inspect namespace at every step of taking a file in. It uses Inspect::Input to open the target and Inspect::Type to switch on what was found. It uses the CannotOpen, NotValidWave, BigEndian, PackageFromPipe and NotReadable messages to fail with. It uses Inspect::LoadWave and Inspect::LoadSound with an Inspect::Load mode and Inspect::Collect for findings. It compares against Inspect::kStandardInput to name standard input. LoadFor chooses Load::Everything only when a save is asked for and the input cannot seek, and HeadersOnly otherwise.

The trouble is the name. The header comment in info/ already sums the module up as the part that "opens and types the inputs", while Describe builds the facts and FactsText and FactsJson render them. Calling that intake step "Inspect" suggests it does the describing. I want a name that reads as the door into the facts layer, so I am choosing Intake. The header and source move to facts/Intake.h and its .cpp, and the namespace becomes Intake.

I considered two alternatives. A namespace alias would keep the old header alive beside the new name, so there would be two spellings of the same thing. Splitting the module into an input part and a JSON part (AddFile, SoundJson) goes further than the naming problem calls for. A plain, complete rename keeps every member, signature and enum value as it is, so the only risk is a spot that gets missed, and the compiler will catch that.

These are the places that have to follow. This run file changes its include, the RunWave parameter type, LoadFor's return type and enum values, and every call and message helper. The web bindings use Input, Type, LoadWave, LoadSound, Load::HeadersOnly, AddFile and SoundJson. Extraction passes Collect to sound.GetWAVE. Arguments checks kStandardInput in NamesFile. The info/ overview comment names the module. The facts unit test calls SoundJson, and the info fuzzer calls SoundJson in its export loop. The build lists probably name the source file too, so I still need to check those, along with any other include of the old header that I have not reached yet. A grep for "Inspect" across the tree afterwards should come back empty.

There are no new edge cases because no logic moves. The dispatch in RunTarget keeps the same four cases. A package that cannot be reopened still fails with PackageFromPipe before RunPackage runs. A package that fails to open still reports NotValidWave when /w: is given and NotReadable otherwise. The one thing to watch is the "-" constant: kStandardInput must keep its value, or NamesFile and the "standard input" display name would drift. It does keep it, because only the enclosing namespace changes.

For tests, the existing ones are enough once they use the new spelling. The Facts test that looks a sound up by index should still get type "wave" for index 0. For index 1 it should still get an "error" whose first message is "no export 1 in package 'p.kzs'". The fuzzer should still produce valid JSON from SoundJson. Getting the same results before and after is the evidence that the rename changes nothing. I do not plan a new test, because nothing about behaviour is new.